Antonym detection in the thesaurus only recognises notes containing the English word "antonym". Data in other languages writes the note in its own language, for example Icelandic "andheiti", Polish "antonim" or Slovenian "protipomenka". Those antonyms currently show up as plain synonyms in the columns. Each language's own antonym notes should be recognised.

Right now MythesFile::addField strips the parenthesised notes from a field, and namesAntonym flags the field as an antonym only when a note contains "antonym", ignoring letter case. So Spanish "Antónimo", Catalan "antònim" or Polish "antonim" are never matched, and appendSynonyms passes those words through as synonyms. The language of a data file can be read from its name, as in th_is_IS_v2.dat. I'll have the constructor look up that language's markers once and keep them in a member, m_antonymMarkers. I'll then pass them down through withoutNotes and namesAntonym, so there is no lookup per field. The static addField gets an optional marker list that defaults to empty, so existing callers keep the "antonym"-only behaviour. The reference test passes the markers so that its expectations stay in line with our own lookup.

The markers are checked with a case-insensitive contains before the fast ASCII scan. That lets them match inside a longer note, which can wrongly hit words like Icelandic "samheiti" or "yfirheiti" (synonym terms) or Slovenian "nadpomenka". For that reason the marker lists need care. Tests should pin down each language's marker in any case, a marker that follows another note, a marker from another language being ignored, and that appendSynonyms leaves these antonyms out. They should also check that languageOfDataFile handles file names with and without a version and three-letter codes.